When d88unpack writes a disk's files into a folder on a host whose file names fold case or otherwise compare names loosely (Windows, macOS), two different directory entries can map onto the same host file. Today the second silently overwrites the first, and the listing and messages still print the name that was asked for. The wanted outcome: a file whose name only folds onto an earlier one in the same folder is written under a distinct name of its own. A message says which earlier file it collided with and what name it went under. The run counts as failed, and the listing shows the name actually written.

Right now the Extractor writes each checked file with writeHostFile under check.safeName and remembers nothing about earlier writes. walkDirectory builds listedName itself with makeSafeHostName and prints that. So when a later entry's safe name lands on an existing file, whether by an exact match or through the host's case folding, the bytes just replace what was there. The listing and the partial-read and error-sector messages all name the requested name, not the file that actually holds the data. The cause is that the per-folder memory of what was written is missing.

I'll give the Extractor a FolderWrites member, built from imageFile_, and have writeChecked go through writes_.write with both the entry name and the safe name, filling a Placement. Passing the entry name matters. The EntryWalk side now distinguishes "same entry name", which still replaces, from "only folds onto an earlier name", which is kept apart. Comparing safe names alone, the way the old written_ array did, can't tell those two cases apart. I'll keep placement_ as a member so walkDirectory can list writtenName() afterwards instead of recomputing a host name that may no longer be right.

When placement->keptApart is set, I report MSG_KEPT_APART with the safe name, foldsWith and the written name, and set failed_. A kept-apart file is not what the user asked for, so the exit status should show it. The partial and error-sector messages switch to the written name. The write-failed message keeps check.safeName, because nothing was placed. newFolder() clears the record, so names from one folder don't collide with the next. Callers that change folders will need to call it, and that still needs checking. The header comments on extractFile and failed() get updated as well.

Tests should pin down four cases. Two entries whose names differ only in letter case on a folding host: both files survive, the message names both, the second is listed under its own name, and the exit status is 1. Two entries with the identical name: the second still replaces the first, with no kept-apart message. A partial read on a kept-apart file is reported under the written name. Names written into one folder don't affect the next folder after newFolder().